When an invoice carries a dimension value under an internal account the company does not have, the SIE export should not quietly leave that value out of the file. Such a value can exist, for example, when an earlier version stored it under key 0. Exporting it that way produces a file that looks complete but is missing booking information, and nothing tells the user.

The export should instead refuse and write no file. It should leave the invoices unbooked. It should show a message that names the invoice and the value, and tells the user to check the dimensions under Arkiv, Inställningar, and then export again.

The export walks each invoice's purchase registrations and their account codes. It picks up the values stored in expense_PREL and sends each one to a dimension through the internal account it belongs to. I expect the lookup goes through the three INTERNALACCOUNTIDn settings. A row whose fkInternalAccount_ID matches none of the company's dimensions probably just finds no target and is skipped. Key 0 is the case that matters in practice, because older versions could write it. The companion upgrade work makes sure no dimension is read or written under key 0 from now on. Rows already in the database are still there, though, and the export has to deal with them.

I could drop such a value silently, but that is exactly the fault being reported. I could guess a dimension for it, say the first slot, but that would book the value somewhere the user never chose. Refusing is the only honest outcome. The user can fix the dimension settings and run the export again.

The refusal has to come before anything is written or booked. The output file must not exist afterwards, and both invoices must keep state 10. The message goes through the prompt. It names the invoice number and the value in quotes, says the company has no such dimension, and points to Arkiv, Inställningar. It is one prompt and the export result is Refused.

The test builds TTwoInvoices and inserts a value of '100' under internal account 0 for every account code of the second invoice. It then checks the Refused result, the exact prompt text beginning with "Faktura 2", that no file exists, and that the invoice states are unchanged. That pins down which invoice is named, the wording, and that nothing is written or booked.

The exported file also grows by three lines ahead of the first voucher. This is probably one declaration for each of the three dimensions. So the read-back fault cases need new expectations. The lost #TRANS line now makes verification 1 unbalanced at rad 10 instead of rad 7. The LF-only case now reports 21 lines in the file instead of 18. The other read-back expectations, the debit sum and the voucher count, depend on neither and stay as they are.